Scheduling a phase is slower than it should be. When the builder asks several questions about one transfer (earliest offset, timing at an offset, then the actual append), every receiver tile recomputes the same row timing and receive window each time. A trial run on a copy also re-encodes a program state that is already known. Scheduling should produce the same programs without this repeated work.

Today TileProgramSchedule only takes an ExchangeRow. prepare_receiver_at calls receive_row_timing(row, 0), then scheduled_receive_window against receive_state_, and only then runs the pointer and next-address checks. append_receiver_at calls prepare_receiver_at before commit_receiver. The phase builder is moving to a TransferRows object that keeps per-transfer row timings and remembered receive windows. So the tile needs entry points that accept a ReceiveRowTiming that is already computed, and one that accepts an already computed ScheduledReceiverWindow. I am splitting the existing function into three layers rather than adding a cache inside the tile. The row overload computes the timing and forwards. The timing overload computes the window and forwards. prepare_receiver_in does the rest. Results stay identical, and the tile does not hold state that could go stale.

The hazard is the precondition. The window passed to prepare_receiver_in must equal scheduled_receive_window(timing, offset, count, receive_state()). The header comment has to say so, and the builder has to drop remembered windows once the tile's receive state changes. adopt_encoding is a similar contract. The caller installs an encoding made from a trial copy that ended in exactly this tile's rows, events and horizon. Tests should check that the row overload, the timing overload and the window overload give the same PreparedReceiver. They should also check that an adopted encoding matches what encoded() would produce.